Every fixture in our test suite builds its own scratch folder under the system temp directory. Each one picks its own name scheme (pid, random seed, test name), and each one cleans up on its own terms. The MediaPath test is one of them. It should use a single shared helper for scratch folders and small file writes, so that folder naming and cleanup behave the same everywhere and stop being copied into each test.

Today the MediaPath fixture does this in SetUp: it builds root from fs::temp_directory_path() plus "qv-media-" and the process id, removes anything already there, and then creates the show project inside it. TearDown removes root. Touch writes "x" through a std::ofstream. Other fixtures do the same thing with small differences. The TextFile one adds the test name and restores permissions before removing, and the plaintext one uses the random seed. The media one has only the pid, so two of its tests share a folder name. It is fragile and duplicated. I am moving this fixture onto test::TTestDir from support/Files.h, with the tag "media", and replacing Touch's stream with test::WriteBytes. That lets the pid naming, remove_all, the fstream and unistd includes, and TearDown all go.

Member order does not matter here. root need not be declared before project, because SetUp derives project from root / "show" only after every member is constructed. Since root is built as a member initializer, it exists before SetUp runs. Path arithmetic with operator/ should keep working on the helper. One place needs a plain path: fs::current_path needs root.Path(). The test that switches the working folder still has to restore cwd before the helper removes the folder. The tests still need to confirm that lookups resolve under project and never under the cwd decoy.